When a mixer feeding several encoders is freed, the programs behind those encoders seem to be ended one after another. Each one has its input closed and then gets its full grace time before it is killed, so a program that ignores the end of its input holds up the stop, and the stop grows by one grace time per encoder. Freeing a mixer should close the input of every one of its programs first, so that the whole stop costs a single grace time however many encoders there are. A test should hold this in place.

The encoder gives a program kEndGraceMs (400 ms) after its input is closed before killing it. The comment there says this, with the threads' 100 ms slices, keeps every stop within a second, but that only covers one encoder. When lifetime::freeMixer ends a mixer's encoders, each one probably closes its program's input and waits out the grace before the next encoder is even told to end. With four stubborn programs the stop then takes four grace times. I want the input closing to happen as soon as each encoder's end begins, so every program starts its grace together.

I can see two ways to do it. One is to have freeMixer close every input first and then run the waits. The other, which fits the encoder's own structure better, is to let the writer thread close the program's input whenever the writer ends, through a guard in writerLoop that calls closeStdin on the current run. Because the writer notices an end within one write slice, all writers of a mixer reach that point close together, and the kills come later. This also covers a writer that ends for any other reason, such as a thread dying of an error. The test needs a way to reach the first run's process, so the encoder gets a process() accessor that reads runs_ under its mutex. The Process timestamps, inputClosedAt and killedAt, still need a look to confirm they record both moments.

The test builds a mixer and four encoders, each running a shell that drains its input and then sleeps 30 seconds, so each program ignores the end of its input. It renders one block so every program has had some data, then frees the mixer. It should check that every process had its input closed and was killed, and that the last input close comes strictly before the first kill. Checking the order of these events avoids relying on timing margins, which can be flaky.